The single-instance server still pulls in Qt's network module (for its local socket) and the regular-expression engine at every start, just to read one request line and write one reply line. Startup should need neither: the server should accept and answer on its own. What it does must not change. Requests are still capped in length and time, connections are still limited in number, and a sender that hangs up early is handled cleanly. Socket file names derived from DISPLAY should also stay the same, non-ASCII names included.

Today `accept()` takes each descriptor from `accept4` and hands it to a `QLocalSocket` child. It caps the read buffer at `AppRequest::maximumLineBytes` and keeps partial input in `m_receiving`, keyed by socket. A `requestDeadline` timer hangs off each socket, and `m_connections` is counted up in `accept()` and down through the `destroyed` signal. Replies go out through `write` and `disconnectFromServer` on a guarded pointer. That is the only reason the network module gets loaded at start. `displayName()` uses a `QRegularExpression` to replace each disallowed character with `_`. The feed fetcher and the hotkey rules are already moving off eager network and regex use, so this file is what is left.

I am keeping everything on the raw descriptor. The server already owns `m_listenFd` and uses a `QSocketNotifier` for accepting, so each connection can be an entry in a `std::map` keyed by an ever-increasing id. Each entry holds its fd, a read notifier, a write notifier created only when needed, a deadline timer, a `received` buffer, an `unsent` buffer and a `requestTaken` flag. `openConnections()` then becomes simply the map's size, so there is no counter to drift. I use ids, not pointers, because a reply callback can outlive its connection. Since an id is never given twice, a late `respond` lands on nothing. A `QPointer` to the server covers the server itself going away.

Reading loops over non-blocking `recv` until EAGAIN, and never takes more than `maximumLineBytes` in total. A sender may close right after sending its line, so hitting EOF still frames what arrived. Only an incomplete request at EOF drops the connection. Once the request is taken, the rest stays unread, as before. A raw read notifier is level-triggered, though, so leftover bytes would keep it firing. To stop that, I peek a single byte: zero means hang-up and the connection is dropped, and data means I switch the notifier off. Writing uses `send` with `MSG_NOSIGNAL` so a vanished peer does not raise a signal. On EAGAIN it creates a write notifier and resumes from there. After the whole answer is sent, or the peer is gone, the connection is dropped, and the close tells the client the answer is complete. `answer` ignores a second reply for the same id.

`drop` is the delicate part. It can be called from inside a notifier's own `activated` signal, so it disables both notifiers and uses `deleteLater` rather than `delete`. It also does this before `::close`, so the next `accept4` reusing that fd number cannot wake a stale notifier. After dropping, it re-enables `m_incoming` if there is room again and accepting is not paused. `close()` just drops every open connection. In `accept()`, the incoming notifier is switched off when the new connection fills the last slot.

For `displayName()`, I keep the exact file names without the regex. A loop keeps `A–Z`, `a–z`, `0–9`, `_` and `-` and turns anything else into one `_`. A surrogate pair counts as one character, so a character outside the BMP becomes a single `_`, not two. That probably matches how the pattern treated code points. The header change has to go with this: drop `QHash`, the `QLocalSocket` forward declaration, `m_receiving` and `m_connections`, and add the connection struct, the map, `m_lastId` and the new private methods. `<algorithm>` is needed for `std::min`.

Tests should pin down the socket file name for each kind of DISPLAY value. That covers screens, the `unix:` prefix, remote and IPv6 hosts, path-climbing input, an empty number, an unset variable, and a host mixing two-byte and four-byte UTF-8. The tests should also speak to the server over plain sockets. They should check that it takes no more than the line limit, and that an answer arrives when the sender closes right after its request. A partial request followed by a hang-up should free its slot, and the connection cap and the idle deadline should still hold.